The score-file tests repeat themselves and are heavier than they need to be. Several test files each keep their own small helpers for reading a file, writing one and building a 1,596-byte score image. The format tests check scrambling by re-deriving its arithmetic rather than against fixed expected bytes, and several tests overlap with the stored seed images. I want the records tests slimmed down: shared helpers in one place, concrete expected values for scrambling, and overlapping tests folded together. The on-disk format must stay exactly as strictly pinned as it is now, because any drift makes existing score files unreadable.

Today the format test file carries two private helpers. `ReadLe32` reassembles header fields, and `KeyStream` scrambles an all-zero record to expose the key stream. There are three `ScrambleEntry` tests. One checks that scrambling twice restores the record, one infers a step and a factor from the stream and searches all 256 factors for one that fits, and one checks that a length below one does nothing. On top of that, the seed-image comparison is split across two tests, and two more tests unscramble each record, or compare equal records across levels. The safety tests and the score-file tests each define their own `Bytes`/`Write`/`Image` or `FileBytes`/`WriteFile`/`ImageOf` trio doing the same job.

The main weakness is the key-stream test. It proves that some linear stream exists but not which one. A change of constants that kept the stream's shape would still pass, even though it would break every saved file. I'd rather pin actual bytes. So I'll have one test that fills a record with 0x0F, scrambles it at index 0 and at index 9, and compares a handful of positions, including the last byte at position 51, against values I work out by hand. I'll write the stream's rule in a comment so the numbers can be rechecked. The same test covers lengths of 0 and -5 leaving all bytes untouched. The round-trip test goes, because an XOR stream is its own inverse and the fixed bytes say more.

The per-record unscrambling test and the equal-records-across-levels test are redundant with the full-tables seed image. That image holds a different record at every level and index, so a byte-for-byte match already proves each record is scrambled by its index alone and not by its level. I'll say that in the comment above `SeedFile`, and merge the new-file and full-file comparisons into one test. I'll also drop `ReadLe32` in favour of direct byte checks. Byte 12 is 0xFE and byte 15 is 0xFF for -2. Bytes 16 and 20 hold 99 and 5. Bytes 24 through 35 stay zero. The higher bytes of the small fields are no longer checked one by one, but the stored images cover the whole header, so nothing is lost. With those gone, `<numeric>` is no longer needed.

For the shared helpers, the test-support header gets `FileBytes`, `WriteFileBytes` and `ScoreImage`. `ScoreImage` takes an optional tables argument and sizes its result with `kScoreFileBytes` rather than a literal, so the header now includes the format header. `WriteFileBytes` creates the folder first and asserts the full write. The old score-file `WriteFile` never checked how many bytes were written, so that one gets stricter. The safety and score-file tests then drop their copies and their direct include of the format header. In the score-file fixture I'll keep two thin wrappers, `Stored` and `Store`, bound to the fixture's path.

While I'm tidying, the two new-game joker tests share a loop. I'll fold them into one that runs every level. It expects one joker for Beginner and none otherwise. It keeps 76 empty cells and ten refreshes for every level, and the ninth refresh ends in '1' only for Beginner.

The tests should pin the hand-computed bytes at both ends of the index range, the untouched record for non-positive lengths, and the byte-for-byte match with both seed files. Those seeds are written by a separate script from the format's rules, so they stay the final reference. Before dropping `SampleTables`' last use here, I still need to check whether it is used further down the file.